Removing a sequence and undoing an insert of one do the same thing but are written twice, and they choose focus differently. Undoing an insert selects the previous sequence, while a removal selects the next one. Both should focus the same way, and the remove edit should stay in step with the insert edit.

Today RemoveSequenceEdit keeps its own row, its own detached sequence pointer and its own destructor. Its redo takes the node out and its undo puts it back. That is exactly InsertSequenceEdit's undo and redo with the directions swapped. The two focus rules have also drifted apart. Remove picks the successor and falls back to the predecessor. Insert's undone branch always picks the predecessor, clamped to row 0. I'll make RemoveSequenceEdit derive from InsertSequenceEdit and forward each call to the opposite base method, with focus called with the flag inverted. I'll also move Remove's successor-else-predecessor rule into Insert's undone branch, so both edits place the cursor the same way. Insert's members become protected for the subclass. The header's base class must change, and I still need to confirm that InsertSequenceEdit's destructor frees a sequence that is held while out of the show.

That fallback now calls model.node(m_Row - 1) with no clamp. When row 0 was the only sequence, this asks for node(-1). So I need to check that node() returns null for an out-of-range index rather than asserting. Tests should cover focus after removing a middle, the last, and the only sequence. They should check that undoing an insert focuses the same place as removing does. They should also check that a redo/undo round trip restores the same sequence object at its row.